The Go and Python adapters each keep their own copy of the check that a path from a tool's setting or record is absolute, valid UTF-8 and made only of plain parts. The copies can drift apart. One shared check should serve every adapter, with the same accepted and rejected paths.

Right now the Go and Python adapters each have a private `plainAbsolute`, and the two are identical. Each one rejects empty, relative or invalid UTF-8 input, and any NUL, `\n` or `\r`. It then trims trailing slashes, keeping a lone "/", and walks the parts, refusing empty parts, "." and "..". I will declare a single version in the adapter support header and define it next to `isSafeRelativeName`. Once the leading slash and any trailing slashes are stripped, the rest of the path is a relative name, so I can pass it to `isSafeRelativeName` instead of writing a third part walker. That only holds if `isSafeRelativeName` rejects empty parts, ".", ".." and NUL the way the old loop did. The shared version only looks for line breaks directly, so I need to check how that function treats NUL before I rely on it.

Tests should pin down these cases. "/" comes back as "/". "/a/b//" becomes "/a/b". Each of these is refused: "/a//b", "/a/./b", "/a/../b", "a/b", an embedded NUL or newline, and invalid UTF-8. While I'm in the Python adapter, `keepPinned` has two near-identical loops, so I'll fold them into one `keep` lambda. The pin case will then call `keepFor` with `Evidence::pinnedByProject(homeAbbreviated(...))` instead of `kelvo::keepPinned`. I'm assuming those do the same thing, but I still need to confirm it.